A batch's memory report tells the wrong story. It counts the text bytes actually stored, not the memory its text blocks take up, so a batch holding one small XML incident looks far smaller than it is. Anything that bounds memory by summing batch sizes, such as the XML reader's hold limit, undercounts and can keep much more than intended. The first text block is also larger than a small incident needs. Batch sizes should reflect the memory held, and small incidents should not waste most of their first block.

Today `TextArena` tracks only `stored_`, the bytes copied in, and `RawCadBatch::Bytes()` adds that to the event vector's capacity. But `Grow` takes whole blocks, starting at `next_` of 4096 and doubling to 64 KiB, and gives up the tail of the old block whenever it moves on. So the real footprint is the sum of block sizes, which can be several times `stored_` for a batch holding one incident. The XML reader adds `batch.Bytes()` into `heldBytes_` and compares that with `xmlHoldBytes`. With the current figure, that limit is not really enforced.

I'll add a `held_` counter that `Grow` increases by each block's size and `Release` sets back to zero. `BytesHeld()` will expose it, and `Bytes()` will use it in place of `BytesUsed()`. I could sum the sizes in `blocks_` on each call, but the parser now asks for `batch.Bytes()` on every event to choose between writing in place and writing to scratch. A counter keeps that check constant-time. Both move operations have to carry `held_` across and zero it in the source, like the other fields, or a moved-from arena would still report memory it no longer owns. I'll also lower the first block from 4096 to 1024, since a single small incident rarely needs more, and fix the `Grow` comment to match. The counter records the size `Grow` asked for. The pool probably rounds that up to a size class, so the figure stays "roughly", as the comment says.

A test should check these things. After one short store, `Bytes()` is at least the first block size, not the string length. `BytesHeld()` grows as blocks are added. A moved-from arena reports zero, and so does an arena after release.